The application object owns the weigh flow itself and hands the main window a single weigh handler. It has no shared scale state for the window. Scale commands should follow the workstation's scale state. Features should claim their commands, and any unclaimed command should stay disabled instead of silently doing nothing.

Today the application header forward-declares WiegenAblauf and keeps it in m_wiegen. In fensterErzeugen the application builds it on the participant module, the window and the coordination. It then sets a lambda with setWiegenHandler that catches DbError and refreshes the list. The window has no notion of scale state, so "Waage anmelden/abmelden" cannot be enabled as the scale allows. Commands without a handler just do nothing. I want a Waagenstatus object owned by the application next to m_dmtn. It is passed to the window's constructor, and the window listens to its geaendert signal. The weigh wiring then moves into a feature function that claims its actions, so the application stops owning a WiegenAblauf member.

Ownership order matters. In the destructor, m_waage has to be reset after the main window, because the window holds a reference to it. It also has to go before m_dmTurnier. I place the member beside m_dmtn and drop m_wiegen. The DbError handling that lived in the lambda now has to come from the weigh feature, and I probably need to confirm that it still does. A test should pin down that an unclaimed action stays disabled and that the scale commands toggle when the scale state changes.